The restructure-under-readers test only covers adding a field. It misses the case where the field count stays the same but one field gets wider and a row is then written to the new table. Readers must still be told about the change, and on reopening they must see the wider field and the new row.

Right now the writer child in ReadersAreToldOnEveryCallUntilTheyClose opens and closes "T" once, adds an "Extra" string field to OpenedFieldDefs, and calls AlterStructure. Each reader then checks that, after reopening, the keys are KeysUpTo(kRows) and FindField("Extra") succeeds. That catches a new field appearing. It would not catch readers that only compare field counts or names, since widening a field leaves both unchanged.

I'll change the writer to keep the same number of fields and set the "Name" def's Size to 36. After AlterStructure it reopens the table, inserts row 500 with InsertRow, and closes it, so the data written in the new layout is pinned too. The reader's final check then becomes KeysUpTo(kRows, {500}) plus FieldByName("Name").Size() == 36. That overload of KeysUpTo, which takes extra keys, probably still needs adding or checking. The assertions that readers are told on every call while open stay the same.